Several test sources and a header have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, a long nested ternary sits on one line, a header has a stray double blank line, and one aggregate table packs many fields per line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip any format check. The files should be brought back to what the formatter produces. Behaviour must not change: every test should build and pass exactly as it does now.

Right now the channel-role test file has several lines longer than the column limit. Examples are the loop body in rolesText, the one-line loop in writtenText, the EXPECT_EQ with its streamed "i-melody, beat" message, the figureNotes initializer, and the push_back loop in handMade. The trailing comments are also uneven. The duty comment in FiguresOfHandMadeNotes is not aligned with the onsetsPerSecond comment right under it. In the PatternOfChannelSets table, the comments on the first rows and on the "no notes" row are padded to a column that matches neither a run of aligned comments nor a single comment. The helper header that builds pieces, the timeline test and the header declaring Timeline have the same kinds of drift. This is pure layout. No logic is wrong.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. I want the formatter's own output, so the plan is to run it over these files rather than hand-tune each line. Hand-tuning would probably drift again. The formatter's output is stable, so the next run leaves the files alone.

The formatter makes a few choices that look odd at first, and I accept them instead of fighting them. In the role table, the first three rows with comments form one aligned block. The row with no comment ends that block, so the "no notes" comment on a later row stands alone with two spaces. In the Timeline struct, the comment on notesStopped is too long to sit at the shared column within the limit, so it falls back to two spaces while its neighbours line up. In the timeline test, a case that no longer fits on one line gets one field per line. The short 32-channel case fits and collapses onto one line. The nested ternary in inTimeOrder gets the formatter's aligned multi-line layout. It stays one expression with the same comparison order: start time, then channel, then key. I could use clang-format off markers to keep the tables compact, but that would be a local exception to keep up for only a small gain in readability. So I take the default output.

The edge cases are all about keeping meaning. Wrapped string literals and initializer lists must keep every element and its order, because the expected note strings, such as "1 0+160 84/127", are compared exactly. A line break that split a literal would change the test. The byte sequences passed to hex() stay untouched inside their literals. The duty comment's arithmetic text, "200 + 50 + 500 ms of 2 s", must survive word for word. Removing the extra blank line after the stops include changes nothing that compiles.

Nothing else depends on this layout. The helper header's changes to addLead, addBass, addPad and mobileScoreTrack are only line breaks inside existing statements. The snprintf call in notesOf only moves its arguments between lines. Headers that other files include get whitespace changes only, so there is no real rebuild risk beyond recompiling.

No new test is needed, because the existing suites are the guard. ChannelRoles checks rolesText against writtenText in both formats and across the three octaves. FiguresOfHandMadeNotes and PatternOfChannelSets check the exact figures, and the Timeline tests check decoded note strings and durations. All of them should build and pass unchanged. A second formatter run should then produce no edits, which confirms the files are stable.